Dialogs built from our templates on the Win32 backend come out at a different size from the Qt backend. Win32 lays out each template coordinate at whatever the system's dialog units for the dialog's font turn out to be. With "MS Sans Serif" 8 the system's units are not the 7 x 14 pixels per 4 x 8 units at 96 dpi that the program's layout expects, so pages come out smaller or larger and text may not fit. Dialogs should lay out at the program's own dialog units on every backend. Controls that touch in the template should still touch on screen.

At present the in-memory template writes the dialog's width and height and each control's rectangle straight from the DialogTemplate. The system then converts them with its own base units for the font named in DS_SETFONT. The program's layout, and the Qt backend, use dialogUnits(face, points). For the templates' font that is 7 x 14, so the two backends disagree whenever the system's units differ. I cannot change the system's conversion, so I convert the template into the system's units before writing it. That way the system's conversion lands back on the program's pixels. The factor is want over have: dialogUnits over systemDialogUnits for the template's face and points, applied with mulDiv horizontally and vertically.

Both unit sets are measured once per template in a small scaling object, not once per control. A naive scaling of x and width separately would round them independently, so two controls that share an edge could end up a pixel apart or overlapping. I scale the edges instead and take the width as the difference of the scaled right and left edges. The same goes for height. The dialog's own size goes through the same path with origin 0, 0. The converted rectangle is also useful outside the writer, for whoever needs the system-unit rectangle of a control. I expose it as systemUnitsRect, built on the same scaling, so the two cannot drift. Some rounding remains, because the system rounds again on its way back to pixels.

The Win32 test that compared against MapDialogRect of the template rect is now wrong by design. It should instead check each window edge against mulDiv of the template coordinate by 7 over 4 horizontally and 14 over 8 vertically. It needs a small tolerance, since the double rounding through a system unit such as 6 x 13 can be off by up to 2 px. The comment on the shared dialog-units header should say that both backends now lay out the template font at 7 x 14, and point to the Win32 template writer for how.